LinkSession has two private-facing ways to grab the serial port that do exactly the same thing: a private take_port() and a public hold_port() that only forwards to it. Readers can't tell which to use or whether they differ. Collapse this to one entry point so port acquisition reads the same everywhere, with no change in behaviour.

Right now take_port() does the real work by calling port_hold::take with the app state, the port and whether the session's use is Use::Live. hold_port() is a one-line wrapper around it. Inside the class, open_port(), connect_scanner() and enter_program_mode() all call take_port(), while outside callers use hold_port(). Two names for one operation invites someone to add logic to one and not the other.

I keep hold_port() because it is public and outside code probably depends on it. It also pairs with holds_port() and let_go(). I give it take_port()'s body, drop the wrapper, remove the take_port() declaration from the header, and switch the three internal call sites over. The failure paths stay the same: open_port() still returns serial::kPortInUse, connect_scanner() still emits failed with Failure::PortError and port_hold::busy_text(), and enter_program_mode() still returns lockout::Connect::PortError. I still need to grep for any remaining take_port references elsewhere. Existing tests of port-busy handling should pass unchanged, since this is a pure rename.